The event source should refuse a sink whose QueryInterface for the event interface fails. This should hold even when the failed query still writes a pointer into its out parameter. Such a sink must get CONNECT_E_CANNOTCONNECT and be left with no extra reference. Otherwise a badly behaved sink leaks a reference, or is kept as a live connection.

The refused-connection test already covers a mute sink: Advise returns CONNECT_E_CANNOTCONNECT, the cookie stays 0, and the sink's reference count stays at 1. The test does not cover a sink that answers E_NOINTERFACE yet sets *out to itself. If Advise, or whatever helper it uses, checks the returned pointer and not the HRESULT, it would treat that pointer as a valid interface. It would then keep the sink or leave it referenced. The COM contract says the caller must go by the HRESULT, so the code should trust only the HRESULT. I still need to look at Advise to confirm how it decides today.

The test I'm adding declares a minimal local IUnknown whose QueryInterface writes this and returns E_NOINTERFACE. AddRef and Release only count, with refs starting at 1. The test asserts that Advise returns CONNECT_E_CANNOTCONNECT and that refs is still 1 afterwards. A leaked AddRef shows up as 2. A stray Release on a pointer that was never AddRef'd would drop refs to 0, so the same check catches both. Because Release only counts, a connection that is kept by mistake also shows up as a wrong count rather than a freed object.